The loopback tool test sometimes connects to the wrong port. While it waits for the spawned tool to announce its listening address on stderr, it can read the line before it is fully written and take a truncated port number. It should only accept a completely written announcement.

The fixture spawns the tool, then polls Errors() every 5 ms until a 3-second deadline. On each pass it runs a regex over the captured stderr and takes the digits after "loopback on 127.0.0.1:" as port_ via stoi. Nothing checks that the line is finished. If a poll lands between the tool writing the prefix and the last digits, the capture holds only part of the port. port_ then becomes nonzero, so the loop exits early and the test talks to a bogus port.

The regex could be extended to require a trailing newline. I'd rather drop <regex> altogether: it is heavy for a fixed prefix, and a plain find for the prefix plus a check for a '\n' after it says the same thing more clearly. I then parse the digits with atoi on the text after the prefix. atoi stops at the newline and returns 0 on garbage, which leaves port_ at 0. The loop keeps polling and, at the deadline, the existing ASSERT_NE reports the captured output. This needs <cstdlib> in place of <regex>. A test should check that port_ is set only once the full line, including its newline, has arrived.